Passing a NumPy float64 matrix to a function that takes a 2-D matrix goes through the generic row-by-row conversion, which is slow for large arrays. An exact 2-D float64 array should be read directly, with the same empty-matrix and zero-column errors as today.

Right now extract_matrix_f64 always goes through try_load of a vector of vectors of double. For an exact 2-D float64 ndarray, that means load_f64_ndarray_rows builds one vector per row from its buffer. It rejects an empty outer sequence with "must not be an empty matrix." and probably checks for zero columns and ragged rows further down. A 2-D float64 array already holds its data as one flat buffer, and FlatMatrix keeps values, rows and cols. So the better path is to fill the matrix straight from the buffer in a new load_f64_ndarray_matrix helper, which I plan to put next to the other ndarray loaders in numpy.hpp. Going through load_f64_ndarray_rows would only build nested vectors and flatten them again.

The helper returns false for anything other than an exact 2-D float64 array, so those inputs still take the sequence path. A zero-row or zero-column array has to raise the same messages as the row path, built from the name argument. An ndarray can't be ragged, so that check isn't needed on the buffer path. The helper probably has to handle non-contiguous arrays, or fall back for them. That still needs a look. Tests should cover a C-contiguous and a transposed float64 array that give the same values as list input, shapes (0, n) and (n, 0) giving the expected errors, and a float32 array still being accepted through the fallback.